The scroll benchmark's between-frame timing is misleading. While it waits for the next 16.7 ms frame, it spins the event loop in short busy passes. That burns a core the decode threads could use, so it does not behave like an idle app waiting for a display refresh. When a finished decode triggers a repaint, the time it records is the whole pass, including whatever else that pass handled, not the repaint itself. I want the benchmark to sleep until events arrive, to wake at the next frame boundary, and to report only how long each repaint actually takes.

Right now scrollFrames posts the scroll with a zero-delay single shot and calls processEvents with AllEvents in a tight loop until the RepaintCounter sees a new UpdateRequest. Then, until 16.7 ms have passed since the frame started, it calls processEvents(AllEvents, 1) over and over. For each pass it starts a fresh QElapsedTimer, and if that pass produced a repaint it records the pass's duration. Both loops poll, so the benchmark thread never sleeps. It competes with the workers whose decodes we want to land, and the pass timer also covers the time spent on unrelated events before the UpdateRequest was handled.

I will switch both loops to QEventLoop::WaitForMoreEvents so the thread blocks until something arrives. The first loop always has the posted scroll to wake it. It should then see the UpdateRequest that follows, though I should make sure a missing repaint cannot leave it blocked with the 1000 ms guard never rechecked. The second loop needs something that guarantees a wake-up at the frame boundary. For that I will use a Qt::PreciseTimer single shot that sets a local flag, with its interval being whatever is left of 16.7 ms. I clamp the interval with std::max at zero for frames that have already overrun. Because of the integer division to milliseconds, the boundary can land up to a millisecond early; that is an acceptable cost. The lambda captures the flag by reference, and the loop does not exit until the timer fires, so the reference stays valid. I may need to include algorithm for std::max.

To time a decode-triggered repaint precisely, RepaintCounter keeps a QElapsedTimer that restarts each time it sees an UpdateRequest. After the processEvents call returns, the elapsed time on that timer covers the repaint and whatever that pass processed after it, but not the time spent waiting or handling earlier events. The timer is only read after the repaint count has changed, so it has always been started by then. I keep the scroll-driven frame measured from the frame start, and I update the comments to say it runs to the end of the repaint and that the loop sleeps between frames.

To check the result, the benchmark should still show one frame per scroll step plus extra entries only when decodes cause repaints. CPU use between frames should drop to near idle, and the decode-driven frame times should come out as small as the repaints themselves.